The mail decode benchmark always writes its scratch files into one fixed folder under the system temp directory. Two runs at once overwrite each other's message and exported part, and the folder is left behind afterwards. Each run should work in its own folder and remove it when done.

Today `folder` is always `temp_directory_path() / "mail_decode_bench"`. `create_directories` succeeds quietly if that folder already exists. So a second benchmark started alongside the first writes the same `message.eml` and `part.txt` paths, and the runs corrupt each other's input and output. Any stale contents from an earlier run also sit there. I'll add a per-run suffix taken from `std::random_device` to the folder name. That needs `<random>`. This is cheaper than pulling in a platform-specific mkdtemp, and a process id isn't portable in standard C++. The random value can in principle repeat, but two concurrent runs drawing the same value is very unlikely, and the benchmark doesn't need stronger protection.

With a unique name per run, the folders would pile up in temp. So the end of `main` probably needs a `remove_all(folder)`, and I still need to check whether that call is already there. I also need to check whether any early-return path skips it. A quick check is to start two instances at once and confirm that both finish with correct output and that no folder is left afterwards.